The ParseBridgeConfig call in the BridgeConfig HTTP-section test is wrapped differently from what the project's formatter produces. The layout should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour stays exactly the same.

In TheHttpSectionAndItsUsers, the ASSERT_TRUE around bridge::ParseBridgeConfig breaks the config string across lines. It aligns continuation lines under the opening parenthesis, so the concatenation with users is split mid-expression. The formatter prefers to break right after the opening parenthesis and keep the whole string expression together on one line. The "f" argument fits on that same line, and config and problem go on the next one. I am only re-wrapping the text. The string contents, the argument order and the trailing << problem message all stay the same.

I don't want to hand-tune the layout some other way, such as one argument per line. The formatter would rewrite it again and the format check would keep failing. No other code needs to change for this. The test itself still checks what it did before: the parse succeeds, http is set, and the listen endpoint reads back as 0.0.0.0:8212.